Copies a run makes can stay in the file system's staging and never get their final names or be flushed to disk. This happens when the walk throws partway, and when the run ends normally. A file reported as copied should be named and written. One that fails to be named should be marked failed and taken out of the total.

Right now btCopyClick runs walk_.FileSearch and then FlushCopies, which calls fs_.Flush() directly. Once the file system can report a copy as staged, the walk keeps those staged list lines. Calling fs_.Flush() would put the data on the disk, but nobody collects what got named, so the lines and totals for staged copies are never settled. FlushCopies should therefore go through walk_.Flush(), the TreeCopy method that has the file system name the staged copies, marks the ones it could not name, and flushes. I also need to check that TreeCopy::Flush returns the file system's flush outcome, so the existing FAILED line for a disk flush still works.

If FileSearch throws, for example on a file system error, the copies finished before the error are whole and should keep their names. So I catch everything, call walk_.Flush(), and rethrow, skipping the summary and RecordLastCopy.

The test fixtures now call Flush after FileSearch, the same way a run does. Tests should cover a staged copy whose naming fails: its line is marked failed and its KB is subtracted from TotalKB. They should also cover a walk that throws: copies staged before the throw still get named.